Selecting a pen, brush or other GDI object into a device context is on the hot drawing path. Today each selection pays for the call-log machinery even when the window isn't recording, and the wrapper-returning select can't finish cheaply. Selecting should cost only the table update when nothing records, with the log unchanged when recording.

Right now DeviceContext::Select finds the object in GdiObjects(), swaps selected_ and current_ for its kind, and adjusts the selections counts. It then calls RecordCall with a lambda that builds "SelectObject " plus DescribeGdiObject, and returns the previous handle. SelectWrapped calls Select and afterwards turns previous_object into the lent wrapper. So the logging sits in the middle of both paths, and the wrapper path does extra work after it. The compiler has to keep registers alive across the recording and can't end the call in a jump.

I'll split Select into two steps. SelectUnrecorded does the bookkeeping and returns the entry it took, or null with the selection left alone. It hands back the previous handle and entry through out-parameters. RecordSelect is a template that passes `result` through. It checks state_ and `recording` inline, and only then calls an out-of-line, noinline logger. That lets both Select and SelectWrapped end in it as a tail call. I'm keeping Select's signature so other callers stay the same.

SelectWrapped must still return null when the lookup fails, and also when there was no previous handle. Tests should check that the log line only appears while recording. They should also check that a failed select changes nothing and records nothing, and that the returned wrapper carries the replaced handle.